The test support code is formatted differently from the rest of the tree. Its one-line `if ... continue;` statements and single-line function bodies do not match the formatting applied elsewhere, so running the formatter over the tests leaves noisy diffs. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

The helper file has a few spots where the formatter's style is not followed. In `drain`, two early `continue` statements sit on the same line as their `if`. The bodies of `TempDir::~TempDir`, `cvlaunchPath` and `cvpackPath` are each written on a single line. The formatter's rules break all of these onto separate lines. The other test files are being brought in line the same way: reordered using-declarations, an indented `protected:` label, rewrapped long strings. So this file should get exactly the formatter's output and nothing hand-tuned.

The change is purely about whitespace and line breaks. The `poll` and EINTR handling, the `revents` check, the `removeTree` call and the returned `CVLAUNCH_PATH`/`CVPACK_PATH` values must stay the same, token for token. I add no braces around the single `continue` bodies, because that is not what the formatter produces. No new test is needed. The existing process tests should still build and pass, and a second formatter run over the file should leave it unchanged.